When a raw save is stopped, no partial file should be left in the output folder. The same should hold when a write fails partway, for example because the disk is full: a file cut short must not stay behind looking like a recovered one. The saver should also get a found file's bytes from the engine the way a parser writes an entry, rather than reading the volume itself.

Today `RawSaver::saveOne` asks the engine for `reader()` and copies the file in `kRawChunk` pieces itself. Before each chunk it checks the stop flag, discarding the output if set. A failed `out.write` only breaks the loop, and then `out.close()` decides `written`, so a short file can stay on disk. I want the engine to own the copy through a `writeFound(file, EntryWriter&)` that reads the volume and pushes bytes into the writer, and `reader()` can go. On the saver side, I wrap the output in a small `EntryWriter`. It refuses the next chunk once Stop is requested and remembers that it did. It forwards the bytes and moves the progress bar per chunk. If it stopped, I discard and report stopped. Otherwise `written` is `out.finish() && whole`, and anything not written is discarded too.

The stop check now runs only when a chunk is offered. So a zero-length found file probably never notices Stop, which is harmless because nothing is left half-written. The test pins the stop case. It uses two 3 MiB hits in a 6 MiB image, and `onSaved` requests Stop after the first file. The test then expects `report.stopped`, exactly one saved file of full size, no second file at `Other/3145728 .bin`, and the "Saving was stopped before the end." text in the summary.